The estate picker opened from the login screen does nothing useful today. It only reacts to the operator-permission caller and the associated-unit caller, so choosing an estate at login just closes the window. What's wanted: picking an estate at login records it as the current estate. When each estate keeps its data on its own server, the main connection moves to that server. If that server can't be reached, the user gets a notice and the program ends. The operator list then narrows to the people granted that estate, and the login screen is told which estate was picked.

Right now bitbtn_selectClick checks CallerTag() against "qxb" and "housecompany" and then always calls done(Accepted). When the login screen opens the picker with the tag "enter", no branch matches. The dialog closes, and no current estate is set and no operator list is prepared. I'll add an early branch for "enter" that hands off to a dedicated routine and returns, which keeps the other two callers exactly as they are. Every path in that routine ends the dialog itself.

The routine first guards against an inactive or empty q_temp: nothing is chosen and the picker still closes with Accepted. Otherwise I store CurrentGardenCode and CurrentGardenName from the current row. When PerGardenServerDb equals "是", I build the connection text with CompanyServerConnectionString on q_temp before touching Dm1->ADO_system. Closing that connection probably closes the list too, and then the fields couldn't be read. I reuse that helper rather than pasting the fields into a string, so values holding ';' or quotes stay whole.

If opening the new connection throws, I show the notice, reject the dialog, tell Form_Enter_single to abandon, and close Form_main. Both forms are null-checked. Nobody can work on an estate whose database is unreachable, so falling back to the old server would be wrong.

After that I reload Dm1->q_qxb from 权限表, restricted to codes listed in 权限小区表 for this estate and ordered by 姓名. The code goes through SqlQuote::Text rather than being concatenated raw. Then Form_Enter_single->EstateChosen gets the name. EstateChosen and Abandon on the login form still need to exist or be added, and the new includes cover those forms and the login state globals.

Tests should pin down the following:
- An empty list closes the picker and changes nothing.
- A picked row sets both globals.
- With the per-estate flag off, the connection is left alone.
- With the flag on and a value containing ';', the connection string keeps that value intact.
- A connection failure rejects the dialog and shuts the program down.
- q_qxb contains only operators granted the chosen estate, in name order.